When --report or --preview is pointed at a FIFO or a directory, the message reads as though a conversion was aborted. Looking at a map converts nothing. Such a path should get a short line, "<path> is not a regular file.", without waiting on the special file.

Today readMapFile opens the file with platform::BufferedFile::openForReading and reads up to kLargestMapBytes. It turns any FileError straight into text through fileFailureText, so every caller gets that one wording. That wording suits conversion, but --report and --preview only look at a map. For a file that is not regular they need to say so plainly, so they need the FileError itself, not the text made from it.

So I split the reading step into readMapBytes, which returns Expected<std::string, platform::FileError>. readMapFile keeps its signature and behaviour by calling it and mapping the error through fileFailureText as before. The header then needs platform/file_error.h. I prefer this to parsing the text or adding a flag to readMapFile, because it leaves the conversion path unchanged. A test should run both --report and --preview on a FIFO and on a directory. It should expect exit status 1, one "not a regular file." line per path, no stdout, and no files created.